The flash read-back tests have become longer than they need to be. Several closely related checks are spread over separate assertions and separate setup statements. That makes the file harder to scan and pushes it over the size we want for test code. I would like these tests condensed so that each related group of facts is checked together. Every check that exists today must still be made, with the same expected values, and a failure must still show clearly which values differed.

In CommandBytesAndWholePages, after FlashReadBack returns 0, two separate assertions run. One compares the decoded USB bytes with c.sent, or with an empty vector when the wire is not USB. The other checks that v.Uncollected() is empty. In AFailureKeepsWhatWasReadAndSaysSoOnce, the dummy link is prepared by setting BitDelay to 0 and faults().no_power to true as two statements. Later the test checks the first and last status strings in one assertion, and in a second checks that the count of "Now Reading..." plus SpeedChecked is zero. None of this is wrong; it is just spread out. The same tidying applies in neighbouring test files, where a long comment gets shortened and an alias for the parallel port's WriteRecord, used twice, goes away.

I plan to merge the two USB checks into one comparison of tuples. gtest prints both tuples in full, so a failure still shows which element differs. The two setup writes become a single std::tie assignment from std::tuple(0L, true). I need to confirm that the literal types assign cleanly to BitDelay and no_power. For the status check, I append std::to_string of the count plus SpeedChecked to the front|back string and expect "Cable Speed Check : Step  9...|0".

I have to make sure that last merge is no weaker than before. to_string always yields at least one character, and a negative sum such as a SpeedChecked of -1 renders with a minus sign. So the only way to get a trailing "|0" is an empty last status and a sum of exactly zero. That is the same condition the two old assertions pinned down. The expected values, the ReadFlashMemory result of -1, the single Korean message, and the timing bound all stay unchanged.